The link conversation fuzz targets are slow. Each input builds a fresh rig with a new MainState, which carries large buffers. Allocating and clearing that state costs more than most of the conversations being exercised, so throughput is poor. The fuzzers should spend their time on the conversations. Every input must still start from the same known state: the same starting image, the same clock time and no leftovers from the previous input. Otherwise the checks on what the receiver may change stop meaning anything.

Today `LinkRig` is a per-input struct. Its constructor takes the replies and builds a new `MainState` through `make_unique`. It also builds a `Receiver` whose port factory hands out a `ScriptedPort` over those replies and the `FakeClock`, which starts at 1000. The target then edits `st.image`, and for the comparison it copies the image into another heap `ConfigImage`. The comment I'm adding estimates the state at some 400 KB of buffers. Allocating and zeroing that for every input is probably where the time goes.

I'll make the rig a process-wide singleton reached through a static `get()`, with a private constructor. The `Receiver` becomes a member initialiser, because it binds to `*state` and `replies` by reference and that binding stays valid across inputs. The cost moves into a `start(replies, base)` call that restores only what a conversation can touch. It swaps in the replies and resets the clock's `now` to `kStart` while clearing its `sleeps`. It copies the base image in and zero-fills the transmit and receive buffers. It clears expander presence, channel types, mask, count and current expander, and puts back the indices, the model text, the flags and the result code. Anything I miss carries state from one input to the next and turns into flaky, unreproducible crashes. So I need to go through `MainState` field by field and compare against what its constructor sets. The starting image also shouldn't be rebuilt per input. A templated `baseImage(build)` caches it in a function-local static. That works because each lambda is its own type, so each target gets its own instance.

The write/clock target has to move over to this. Its image setup, now starting from `resetStartup()`, goes into the builder, and the cached base doubles as the "before" image. The final check compares bytes from `off::kExpanderCount` up to `kImageSize` with `std::equal` and drops the copy-and-memcpy. Two identical inputs fed one after the other should behave the same, and nothing should change after byte 6.